Opening a file that is not a database, such as a large unrelated file picked by mistake, currently reads the whole file into memory before it is refused. The refusal should come from the file's first bytes. It should give the same error the full read would give and avoid the wasted time and memory.

Today ReadComponentResFile calls rtl::ReadWholeFile and only then hands the bytes to ResourceToComponent. That is where the header and the stream signature are checked. A file that is no database is therefore read in full, with progress reported, before it fails at its first bytes. I want to check those first bytes up front. I can read a small part of the file covering the header up to kNameAt + kNameBuffer and find the stream offset with ResourceStreamOffset. Then I read the four signature bytes at that offset and run CheckStreamSignature on them. Reusing the same helpers keeps the error the same as the one the full read would raise.

Pipes and devices cannot be read twice, so the check applies only when QFileInfo reports a regular file. Anything else goes straight to the whole read. The new function is declared in the header so callers can check a file without loading it. Tests should pin three things: a non-database file raises the usual error, a valid file still loads, and a non-regular path skips the head check.